The connection pool checks whether a peer has closed a socket twice per use: once when the socket is returned and again when it is handed out. Each connection should be checked once per use, when it is handed out, and a dead connection must still never be handed out.

In `dead_cases`, the third field says whether a socket should end up in the pool, and the last says whether it can be handed out again. Today "peer closed before it was pooled" expects the socket to be refused at return time. That means the release path probes the peer's state even though checkout probes it again, as the "peer closed while pooled" case shows. That is two looks per use. The checkout look is the one that matters, because a peer can close at any moment while the socket sits idle. So I am dropping the peer-liveness probe from the return path and relying on checkout alone, rather than keeping both.

"Marked closed" and "response bytes left unread" still expect the socket to be refused at return. Those probably come from state the pool already has, not from a look at the peer, so they stay as they are. The return path in the pool code also needs to change, and that still needs a look. The test now pins down the rule that actually holds: a connection whose peer closed before release may be pooled, but it is never handed out. I am renaming the test to `DeadSocketsAreNeverHandedOut` to match, and adding a comment to that table entry explaining why.